Flow values in user sets are not fully repaired. A probe's coag mode allows flows from 0.1 to 8.0, with 0.8 as the default. Text such as "nan", "-nan", "inf" or "-inf" can be read as a number, but no gas flow can be any of these. Such text should be handled exactly like an unreadable flow: replaced by the default, with the usual warning that the conversion failed. Out-of-range numbers should still be reset without a warning, and valid values, including the upper bound, must stay untouched. This keeps impossible flows out of stored and uploaded sets.

In the serializer, readFlow and writeFlow accept any flow for which QString::toFloat reports success. "nan" and "inf" probably pass that check, so a non-finite number would be scaled and written out. writeFlow has a further gap: a very large finite flow can overflow once it is multiplied by ten. I'll add one helper, finiteFlow, which requires both a successful conversion and std::isfinite, and use it in both places. writeFlow will also check that the scaled value is finite. I prefer this to comparing against the strings "nan" and "inf", because other spellings of these values may convert too.

UserSet::setInvalidFlowValuesToDefault is the repair step, and it needs the same look. If it converts and then compares against the mode's bounds, NaN probably fails every comparison and slips through unrepaired. The outcome I want is that a non-finite flow takes the same path as a failed conversion: it is set to the default and logs "Conversion of Flow <text> to double failed. Setting Flow value to default". A finite value outside the range is still reset quietly.

The test should cover each case on a fresh USER_TEMPLATE set with one APC_Sonde program. "2.5" and "8.0" stay as they are, so the upper bound is inclusive. "99" and "0.0" become "0.8" with no warning. "abc", the empty string, "nan", "-nan", "inf" and "-inf" become "0.8" with exactly one warning. The return value should be true exactly when the flow changed, which the test can check as expected != flow.

To check warnings at all, the log has to be captured. I'll initialize the test log in initTestCase and clear it right before each call. I'll then compare the whole list of entries, not just search for a substring. That way the test also proves that no unexpected second warning appears and that out-of-range values really stay silent. The warning text, including its "WARN  UserSet::setInvalidFlowValuesToDefault:" prefix, has to match exactly what the code logs.